The progress-bar test for a slow conversion assumes exactly one piece of the dump has been read when the window appears. That assumption is fragile. The test should check the bar against how much of the dump has actually been read at the moment of cancelling.

Today the SlowFileSystem test double counts the reads it starts, but it does not count the bytes it hands out. Its wrapped read passes `std::min(size, files_.piece_)` to `inner_->read` and returns the result straight through. So the progress test has no measure of how far the conversion has got. It hard-codes the expectation as `maximum * kPiece / total`, which only holds if exactly one piece has been consumed. If the reader gets more than one piece before the dialog shows up, or a short read, the expected value is wrong even though the bar is right.

I'll keep a running `bytes_` total in SlowFileSystem. The read wrapper adds whatever the inner read returned, and an accessor `bytesHandedOut()` exposes the total. Counting the real return value, not the requested size, covers short reads and end of file. The test in the other file snapshots this total next to `readsStarted()` at cancel time. It asserts the total is positive and that the bar value equals `maximum * bytes / total`. That pins the bar to the actual amount read rather than to a fixed piece count.